Tests that need a genuinely full disk each mount and unmount a tmpfs by hand, repeating the same skip message and cleanup. New tests are wanted for a folder that cannot be created because the disk has no free inode. That failure should be reported as a full disk (err 7572 / FL_DOWNLOAD_NO_SPACE), not as a folder error. The tmpfs setup should be shared across tests rather than copied into each one.

Today the download manager test and the end-to-end test each call ::mount on a tmpfs themselves. If that fails, they skip with a strerror(errno) message. They unmount through a local Unmount struct whose destructor calls umount2 with MNT_DETACH, and they use a raw MS_REMOUNT mount to make room again. I want two more tests of this kind: one at the download service and one for a whole-file download. Both fill a tmpfs mounted with nr_inodes=2 by writing a filler file, so creating the target folder fails. Writing the same boilerplate a third and fourth time is the wrong direction, so I am moving it into the test environment header next to WithoutDacOverride, as an RAII class.

The constructor mounts and records errno if the mount fails. The destructor detaches the mount only if the mount succeeded. problem() reproduces the old skip text. remount() returns false when nothing is mounted, so ASSERT_TRUE at the call site still catches that case. The class is non-copyable so the mount cannot be undone twice. The existing two tests switch over with the same options they use now. The new tests check the no-space error code, a single "fail" report, that the new folder is absent, and, for the service, that no task remains.